Turning a decoded JPEG into a bitmap is slower and more memory-hungry than it needs to be. After the fast decoder fills its B, G, R, X rows, the conversion allocates a second full-size bitmap and copies every row into it only to set the alpha byte. For a 6000x4000 photo that means two full frames in memory at the same moment and a full extra pass over them, during load-and-fit and folder thumbnailing. The bitmap should use the decoder's pixels directly, stay opaque, stay valid after the decoder image is freed, and still report out-of-memory as it does today.

Right now JpegToBitmap takes a const RJpegImage*, builds a fresh QImage of Width by Height in kWorkFormat, and copies each decoder row into it with CopyRowOpaque. That helper ORs 0xFF000000 into four pixels at a time, using an aligned load from the source and an unaligned store into the bitmap, then finishes the row with a scalar tail. The decoder rows already have the layout the bitmap needs, padded to PaddedWidth*4 bytes. The only real difference is the fourth byte, so the allocation and the copy are wasted work.

My plan is to wrap the decoder's buffer in a QImage using the constructor that takes an external buffer, a stride and a cleanup function. First I fix the fourth byte in place. MakeRowOpaque works on a single row, doing eight pixels per step with two aligned load/OR/store pairs and then writing 0xFF into byte 3 of each remaining pixel. The old code already used an aligned load on these rows, so the rows are assumed to be 16-byte aligned. I run it over PaddedWidth rather than Width, which also fixes the padding pixels. That costs nothing. To keep the buffer alive beyond the RJpegImage, I call JpegRetainPixels before building the image and hand ReleaseShared to QImage so that JpegReleasePixels runs when the last copy of the bitmap goes away. If the QImage still comes out null, I drop the reference I just took and throw EOutOfMemory with the same message as before.

Because the function now writes into the decoder's pixels, the parameter loses its const. Every caller has to be checked so that none passes a const image and none expects to reuse or read the raw pixels afterwards, since the alpha bytes are changed. I also return an empty QImage when Pixels is null, not only when Image is null, because wrapping a null buffer would be meaningless. I still need to confirm that the decoder's retain and release are properly reference-counted, so that freeing the RJpegImage later does not also free pixels the bitmap still holds.

Tests should decode a JPEG whose width is not a multiple of the padding and also not a multiple of eight. They should check that every pixel has alpha 0xFF, that the colours match the old copying path, and that the bitmap can still be read after the RJpegImage has been released. A null-pixels image should come back as a null QImage.